When items are dragged out of the panel and dropped on a target that accepts the drop but never actually reads the files, the panel still counts the drag as successful. With "remove after drag" set, the items disappear even though nothing arrived. A drop should count only once the target really has the files. Otherwise the items should stay, and the panel should be told that the drop was not delivered.

Today the drag-state class keeps `internalActive` true until the drag ends. Its only announcement is `stowbayInternalDragEnded`, posted once the store is settled. The drag source ends the session as soon as `exec` returns a non-ignore action, so an accepted drop is treated as delivered. That is the cause. The fix is to wait after an accepted drop for the target's answer on whether it has the files, and to end the session only then. This means `internalActive` and the end announcement now cover that waiting period, and the comment on `internalActive` needs to say so.

The panel also needs to know when the target took the drop but never received the files. Reusing the ended signal with a flag would change every existing listener. I prefer a separate `dropNotDelivered` signal with a static poster, posted just before the end signal, so listeners can react before the drag counts as over. A test should drag into a target that never reads the files and check that the items stay and `dropNotDelivered` fires. It should also drag into a real file manager and check that the files arrive and the items go.